Opening a saved chart should not change it. Today, reopening and resaving a converted chart can move notes to other lanes, so the file's bytes drift with each save. What is wanted is that opening keeps every stored lane exactly as saved. Notes that share the same tick and lane should still show as a single note, and notes at that tick in other lanes should all stay visible.

The overlap pass, run per track through RunOverTrack up to usedTrackCount and kTrackCount, moves notes aside when they crowd each other. That suits a fresh MIDI conversion. It is probably wrong after loading a file, because the lanes stored there are already the result of a conversion. Running it again moves notes the author never touched, and a later save writes different bytes. I still need to confirm where the load path calls it. Loading still needs one thing, though: when two notes sit at the same time and lane, only one should be shown. So I want a separate pass, MarkHiddenNotes, that only sets the hidden flags and never touches lane.

A file's notes need not be in order, so I will not walk them as stored. I will stable-sort indices by time, lane and key. The last entry of each time and lane group, the highest key, stays visible. Every other entry in the group is set hidden. The visible note gets hidden set to 0 explicitly, which clears any stale flag. When keys tie, the stable sort keeps file order. The load code then calls this pass instead of the overlap pass, and the header declares it. Tests should pin down three things: stored lanes survive a reload, the lower key of a same-tick pair is hidden while another lane at that tick is not, and repeated opens and saves reproduce the converted bytes.